Group footers in the grouped DB grid are slow on large datasets. Editing, inserting or deleting a single row makes the footers recompute, and each footer column item reads its field and goes through the custom-aggregation event checks for every record. Single-row changes should update the footers much faster, and the results must match a full recalculation exactly: same values and same variant types for sum, count, avg, min, max and static text. Grids whose application sets footer aggregate or finalize handlers, or uses its own footer item classes, must keep seeing every record as they do today.

Today `TGridDataGroupFooterColumnItemEh::AggregateValue` does everything for one record and one item. It reads `ColumnField()->Value()`, and when the value type is not `gfvNonEh` it calls `CheckCustomAggregateValue`. Then it switches on `FValueType` to seed or combine the accumulator, skipping null and empty values and checking `IsSummable`. `FinalizeValue` follows the same pattern: it asks `CheckCustomFinalizeValue` first, then turns an empty count into 0 and an avg's sum/count array into a quotient, or null when the count is 0. Both helpers are bound to the item's own `FValueType`. A caller that wants to read each field once per record and feed several items therefore has no way to reach the accumulation step without going through the field read and the event dispatch.

The cost comes from that per-record, per-item cycle of field read plus event dispatch, repeated on every full footer pass. I want the footer pass in the tree to build a plan for each footer definition. Items that need nothing but their field's value get that value straight into the shared accumulation logic. Everything else keeps calling the virtual `AggregateValue`/`FinalizeValue`. That same guarantee lets the tree update only the groups a record belongs to, and fall back to a full pass when any item is not plain.

I won't copy the switch into the tree. I'll move the bodies into static `AccumulateValue(Type, AValue, value)` and `FinalizeAccumulated(Type, AValue)`, and have the virtual methods call them. That keeps one definition of the arithmetic, so the plain path and the event path cannot drift apart. To decide whether an item is plain I'll add `AggregatesPlainly`. It answers false whenever the dynamic type is not exactly `TGridDataGroupFooterColumnItemEh`, because a subclass may override aggregation and I can't reliably detect an override otherwise. It answers true for `gfvNonEh` (no event is consulted there) or when `EventsAvailable()` is false. Otherwise it asks the link through a new `DGHasFooterValueHandlers(Column)`. On the interface that defaults to true, so other hosts stay on the conservative path. `TCustomDBGridEh` implements it by checking the grid-level `OnDataGroupFooterAggregateValue`/`OnDataGroupFooterFinalizeValue`, then those same events on the column if it casts to `TColumnEh`. A column that does not cast counts as having no column handlers.

For edge cases: the null/empty skip, the `IsEmpty` first-value branch and the avg array must behave the same whoever calls them. A plain item with no field has to be fed Null, just as `AggregateValue` reads Null today. Finalize must still give 0 for a count that saw no rows. This file now needs `<typeinfo>` and the grid header included, and the header declarations must match the new members.

A test should apply single-row edits, inserts, deletes and group moves across two grouping levels. It should use sum, avg, max, min and static-text footers, and after each step compare every footer node's values with a fresh full pass, checking variant type and text. A second case with a handler set should confirm the handler still sees every record.